The host layer's present call takes the display emulation's own surface and palette objects, so the host interface depends on display types. Every host has to include them, and the SDL host ends up holding pointers into display objects between calls. Presenting should hand the host only what it needs: the indexed pixels, their pitch, the picture size and the 256 colours. The host header should also move to its new shared location. The 640 x 480 mode should be defined once for the whole project, and the unused creation-step counter should be dropped from the test fault seam.

Today the emulated DirectDraw code calls hostPresent with a Surface and a Palette in two places. One is surfaceFlip, after swapping the front and back pixel buffers. The other is paletteSetEntries, when the palette is attached to a primary. The host therefore sees the whole Surface: its lock state, back-buffer link and colour key, none of which it has any business reading. The mode size is also a local pair of constants, kModeWidth and kModeHeight, which ddSetDisplayMode and ddCreatePrimarySurface check against. The SDL texture code sizes itself from its own picture constants, so the same 640 x 480 is written in more than one place.

Since the host interface now takes plain bytes, I keep the conversion on the display side. A small helper takes a Surface and a Palette and forwards pixels.data(), pitch, width, height and the palette's entries. Both call sites then stay one line each, and the unpacking is not written out twice. I could have spelled out the five arguments at each call instead, but the helper keeps flip and palette updates certain to present identically. I pass the surface's own pitch rather than assuming it equals the width, so a host that copies row by row stays correct even if surfaces ever get padding.

For the mode check I switch to the shared kScreenWidth and kScreenHeight, probably coming in through the host header. That way ddSetDisplayMode, primary creation and the host all agree. The include becomes base/host.h to match the header's new home. In the fault seam, creationFails keeps only the countdown on failCreationStep. It still fails exactly the step whose countdown reaches zero and ignores a count of zero or below. The creationSteps increment goes, so DeviceFaults shrinks to two fields and its global initialiser to {0, 0}. Anything that still reads creationSteps needs a look.

Other pieces have to move with this. The headless host's hostPresent and its onPresent callback take the raw arguments, and its hostSetDisplayMode now checks the requested mode against the shared screen size itself. The SDL host can no longer keep pointers to the last Surface and Palette. The bytes are only lent for the duration of the call, so it has to copy the picture and colours if it wants to redraw after an expose or resize. Tests that build DeviceFaults with three values, or that read Surface fields in a present callback, have to be updated.

A test should pin down a few things. Each fade step presents once. The colours handed over match the palette's entries: black on the first present, the loaded bitmap's colours on the last. The pixels handed over equal the background picture's bytes, given pitch equal to width. It should also confirm that a failing creation step still makes setup fail and release everything it created, with the live-object count back to zero.